When the left button is released somewhere the canvas cannot see, for example because a dialog pops up mid-drag and takes the release, the canvas stays stuck in a drag. Later moves keep drawing, letters no longer choose tools, and the rectangle, circle, line or selection being shown is never finished. The drag should end the way a release at the last point it reached would. The crop tool should simply drop its rectangle, since its release would ask a question first.

Right now CanvasMouse only ends a drag in MouseUp. That function clears doc_.MouseIsDown, runs the engine and, for the magnifier, zooms. If the release never arrives, MouseIsDown stays true, and every MouseMove keeps calling engine_ with the button treated as held. The canvas has to tell its owner when it has lost the mouse. frmPaint can then connect PaintCanvas's mouseLost signal to a new EndDrag, and disconnect in its destructor because the canvas outlives the handlers. The test setup probably also detects a move with no button held as that loss.

EndDrag needs a position, but the lost release carries none. So I record dragPoint_ in MouseDown and in each MouseMove while the button is down, and finish at that point. It marks the document Dirty, clears MouseIsDown and calls engine_ the same way a release does. I am not reusing MouseUp, because that would bring in the magnifier's zoom and the crop tool's prompt. For crop, I only hide CropArea and refresh the canvas. When no drag is in progress, EndDrag returns without doing anything, so a late real release or a repeated signal is harmless. The tests compare a window that got a real release with one that lost it, for the pen, line, rectangle, circle and select-area tools. They check that the pixels, overlays, selection and dirty flag match, and that letter keys choose tools again.